Accepted connections are not put into no-delay mode, so small responses can be held back by Nagle's algorithm and add latency. The server should disable that coalescing on every accepted TCP connection. If the option cannot be set, the failure should be reported with its underlying cause, the same way other socket options are handled.

The robustness test ServerRobustness.ASocketOptionThatCannotBeSetFailsTheStartWithItsCause loops over pairs of socket option level and name. Each time it sets failingOptionLevel (and probably a matching name) so that an interposed setsockopt fails. It then checks that the server's start fails and carries the cause. Today it covers only SO_REUSEADDR at SOL_SOCKET and IPV6_V6ONLY at IPPROTO_IPV6. Once the server sets TCP_NODELAY at IPPROTO_TCP, that call needs the same guarantee: a failure must surface with its cause and must not be silently ignored. Silently ignoring it would leave connections quietly on Nagle.

So I add IPPROTO_TCP/TCP_NODELAY to the list and include netinet/tcp.h for the constant. I wrap it in int{} like the IPv6 pair so that all three std::pair elements deduce to the same type. The server-side change still needs a look. Setting the option on the listening socket is probably the simplest route, and then it would fail at start as the test expects. Whether accepted sockets inherit the option still needs checking on each target platform.